After a render, the tool reports only the source, the effect, the output path and any latency. It says nothing about levels. A plug-in that outputs silence or NaN/infinite samples goes unnoticed until someone listens to the file. The render summary should report input and output peak levels in dBFS. It should warn on stderr when the output contains non-finite samples, and when a non-silent input becomes silent output.

Today main prints a "rendered …" line and, when latency is positive, the delay in samples and milliseconds. RenderResult carries no level information. To add it, renderFile will measure each chunk before and after host::renderInBlocks. The input peak covers both channels (for mono sources inR is a copy of inL). The output peak counts only finite samples, and NaN or infinite samples are counted separately in nonFinite. Keeping the output peak finite means a single NaN cannot poison the dB figure. The count is the useful signal for that case.

On the printing side I need a helper that converts a linear peak to dBFS with one decimal. A zero peak would make log10 diverge, so anything at or below zero prints as "-inf dBFS". Both warnings go to stderr so stdout stays a plain summary. The silence warning fires only when the output peak is exactly 0 and the input peak is above 0. A silent input therefore stays quiet, and an output that is all NaN also trips the silence check. Tests should cover -inf for a zero peak, 0.0 dBFS for a peak of 1, the NaN count, and no silence warning for a silent input.